A move, copy, scale or similar modify command can take a selection past the ±2147 m that a node's whole-micrometre int32 place can hold. When that happens, the nodes that cannot go there stay where they are, so the run either changes nothing or tears the selection apart. Such a run should be refused whole, with the user told why. The check must not cost a large drawing a walk over the selection on every move.

Apply already drops the node caches through DropCachesFindingRotated, which loops once over slotNodes in SetCaches, setting cacheValid and finding out whether any node is rotated. The range check needs the selection's box, but GetSelectedBorders walks the selection, and a large die would pay that on every move. The loop in SetCaches already reads each node's memory, so I let it also gather min and max of x and y into a StoredBox held in locals. That box goes to the caller through an optional pointer. The bound only holds when every node stores its place, so known stays true only if each slot's kind is NodeKind::Absolute. I include slots not in use too: that can only widen the box, and a wider box is still a sound bound. A box whose min is above its max means there are no nodes. A rotated node's true place differs from its stored one, so the caller has to handle that, not the table.

The caller tests the plan on the box's corners, and it falls back to the selection's own borders only when that test fails, the box is empty or the box is not known. A copy does not drop the caches, so it always takes the fallback. Tests should cover a refused move, copy and scale, and also a selection near the limit that moves back inward.